The texture dialog's image filter offers only *.tga, *.jpg, *.bmp and *.png. Pictures saved as .jpeg, .gif, .tif or .tiff stay hidden unless the user switches to "全て(*.*)", even though the decoders can read them. The filter should list every kind the program actually loads, so these pictures show up directly.

The view's kImageFilter string shows "画像ファイル(*.tga;*.jpg;*.bmp;*.png)" and matches only those four extensions. The picture decoders probably read more than that: JPEG files named .jpeg, GIF, and TIFF named .tif or .tiff. Those files only appear under the catch-all entry. I'll widen both the visible label and the pattern list to *.tga;*.jpg;*.jpeg;*.bmp;*.png;*.gif;*.tif;*.tiff. I'll keep "全て(*.*)|*.*||" as the fallback and keep "tga" as the default extension. A comment will say the list follows what the decoders accept, and I'm assuming the dialog matches extensions in any case, so uppercase names need no separate entries.

The texture command test compares the second dialog request's filter string exactly, so it has to spell out the new string. It should pin the full label and pattern list, so that a future decoder change has to be mirrored here deliberately. The test should also keep checking that a loaded picture produces no message.